The palette export benchmark still calls the settings and palette code through German identifiers: the settings block type, the applying and file-setting helpers, the language enum value for English, and the palette builders. Those names are being moved to English across the codebase. Once the German names are gone, this benchmark no longer builds. It needs to follow the English naming so it keeps compiling and stays readable alongside the renamed tests.

The helper reihe15 fills an EinstellungsBlock from a local array named werte, with 25 values. It writes them into slots 1 to 25 of the block's werte member, then pushes that block through dateiEinstellung and einstellungAnwenden into a fresh MainState. The benchmark builds the English LanguageTable with Sprache::englisch and repeatedly calls paletteAus and paletteDaten for the format chosen by the range argument. The companion tests and the other benchmark already use SettingsBlock, valueSet, fileSetting, applySetting, Language::english, paletteFrom and paletteData. So this file has to move to the same names or it stops compiling against the renamed API.

This is purely mechanical. The 25 values, their order, the 1-based slot loop, the "Tinctora" title and the label from paletteFormat all stay exactly as they are, so the benchmark measures the same work. I'll rename the local array to valueSet too, to match the sibling files, and re-indent its continuation line. I'm leaving the helper name reihe15 alone, as the other benchmark does. No new test is needed. The existing palette tests pin down behaviour, and this only has to build and run with the same labels.